A printer on a network, serial or parallel port is refused by the USB identity check, because having no USB identity to read counts as "no device attached". When the check does refuse a printer, the command exits as if the port failed to open. Only USB printers should be checked, and a refusal should get its own exit status.

When RunFunctionPrologue returns false, FormOf sets CliOpenFailed. The prologue stops for two different reasons: Tspl_PortOpen fails, or the USB identity check refuses the printer and shows its text. So a refused identity comes back as an open failure. Finish also returns any non-Ok status before it looks at failures.open, so the recorded open failure never gets a say. I'll set CliIoFailed for a prologue refusal, and reorder Finish so that failures.open != LibOk wins over the passed status. A real open failure still ends as CliOpenFailed, and any other refusal becomes CliIoFailed. I could make the prologue return a reason instead, but the library already records whether the open failed, so that is enough to tell the two apart.

With the status set to CliIoFailed, a write failure on an Ok run still gives CliIoFailed, as before. The check itself also changes. An empty lister now means "not on a USB port" and passes the check. The prologue only runs the check for the USB descriptor. The test asserting that an empty lister fails must go. New tests should pin down that a non-USB printer passes without writing a record file, and that an open failure still exits as CliOpenFailed.